The PDFium wrapper can currently tell image and form objects apart, but it has no way to recognise vector path objects or to read how a path is painted (its fill mode and whether it is stroked). Path painting information is needed so that vector content on a page can be handled alongside images and forms.

The header lists page object type codes only for images (3) and forms (5), and the PdfiumApi function-pointer table covers matrix lookup, form-object traversal and image bitmap and size queries. Nothing covers paths. So any code walking page objects through FPDFPageObj_GetType cannot single out paths by name, and it cannot ask whether a path is filled or stroked. I am adding a kPageObjPath constant with the value 2, next to the existing codes, and a FPDFPath_GetDrawMode pointer whose signature follows the PDFium export: an out-param for fillmode, an out-param for stroke, and a FPDF_BOOL result.

Adding the pointer alone does nothing useful. The code that fills PdfiumApi, probably by looking up symbols in the loaded library, has to resolve this new entry too. I still need to check whether a missing symbol there counts as a fatal load error or leaves the pointer null. Callers must check the return value before they trust fillmode or stroke. A test should check that path objects are reported with type 2, and that a known filled, stroked path gives back the expected mode and stroke flag.